The convolution processor reports its latency wrongly. When the hop is bigger than the host block, audio comes out hop minus block samples late, yet getLatencySamples() still says 0, so hosts cannot compensate and the signal ends up out of sync. The reported latency should always match the real delay, including zero-latency mode with block sizes that are not powers of two.

At present, with a 1024-sample filter and a 256-sample block, hopSize comes out at 512 and an impulse appears at sample 256 of the output, but getLatencySamples() returns 0. The processor buffers a full hop before it convolves, so whenever the block is shorter than the hop the output trails by hop minus block. The delay is real and known after prepareToPlay, so the honest fix is to report it, not to alter the processing. Padding or re-timing the output to force zero delay would not work, because the hop cannot be filled from a shorter block without waiting. So after prepareToPlay the processor should set its latency to hopSize minus the block size. In that first case that is 256, and the existing expectation of 0 has to change to 256.

Zero-latency mode is the case I worry about most. There the hop is the smallest power of two that holds the block. A 512 block should give no delay. A 480 block rounds up to a 512 hop, giving 32. An odd block like 2485 rounds up to 4096, giving 1611. The test should loop over these three block sizes, check the reported latency, and check that the first non-zero output sample lands exactly at that index, so reported and actual delay cannot drift apart. The input impulse should be long enough, several times 4096, for the largest hop to flush.